When a client logs in to the trade server, the login reply reports a trading day. Today that day is always the plain calendar date. For futures this is wrong in the evening, because the simulator counts an evening as the night session of the next trading day. A futures client that ages its own books by the reported day then disagrees with how the account's books are aged. The fix should make a futures login report the simulator's trading day. Securities logins should keep the calendar date, since those books roll at midnight.

The reply to a successful login gets its trading_day from TradingDay(), which formats TradingDayNumber() as a compact date. TradingDayNumber is LocalDayOf(NowAsEpochNano()), the local calendar day. That is right for the securities books, which roll at midnight. It is wrong for futures after the evening open. The simulator treats that time as the next trading day's night session, so a futures client is told yesterday's day relative to the account.

I want the futures answer to come from the same rule the simulator uses, not a second copy of it. SimTradeService::TradingDayOf takes a time and a TradingCalendar and gives the midnight of the trading day. I can pass it NowAsEpochNano() and turn the result into a date with LocalDayOf. That needs the calendar itself. Today Start builds it inline and hands it straight to MarketHours, so I will keep it in a calendar_ member and build MarketHours from that same shared pointer.

TradingDay takes the remote::Market, and Answered passes request.market. Anything other than kFutures keeps the calendar date, and TradingDayNumber stays unchanged because day_ and the securities books still use it. When the run path is empty the calendar is a default TradingCalendar. How TradingDayOf behaves with that default needs a look, so that a futures login still gets a sensible date.

A test should pin down four cases:
- A futures login in the evening reports the next trading day.
- A futures login during the day reports today.
- Before a weekend or holiday, a futures login follows the calendar to the next trading day.
- A securities login at the same evening hour still reports the calendar date.